Two source files each carry their own private helper that copies a name string into memory allocated with allocation-site bookkeeping. The two copies are identical except for which module label they report when memory runs out. Keep one shared helper for both files. Out-of-memory reports must still name the right module and call site.

Right now the parser file (the one with make_Wff, make_effect and encode_parameters) and the memory module each define a file-local copy_name(name, site). Both return nullptr for a null name. Otherwise both strlen the name plus one byte, allocate through tav_alloc<char> with their own kModule, and memcpy the bytes. The bodies are character-for-character the same. The only difference is the kModule each one picks up implicitly. I want one definition. So the module label has to become a parameter rather than something taken from the enclosing file.

I'll define copy_name(name, module, site) in the memory file, outside its anonymous namespace, and declare it in the shared header next to check_vars_capacity. Then I'll delete the parser's copy. A variant that hardcodes the "memory" label would be simpler, but it would make parser allocation failures look like they came from the memory module. Passing kModule explicitly keeps every existing report the same. The parser keeps sites 1, 2 and 3. The memory file keeps 1 through 4 and 16. I also need to check that no other file still defines a file-local copy_name(const char*, int). If one does, it should be switched over the same way. A test should cover a null name returning nullptr, a normal name being copied with its terminator into distinct storage, and, if the allocator can be made to fail, that the report names the caller's module and site.